The teacher editor's two drop-downs (ComboBox1, ComboBox2) open as a full-height list in styles like Fusion. With dozens of teachers, the list runs off the screen. The birth-date picker also takes its format from the system locale, so it changes from machine to machine. Both should behave the same everywhere: a short scrolling list, and a date in the edition's dd.MM.yyyy form with the edition's own month and day names.

Right now the teacher editor builds ComboBox1 and ComboBox2 by hand. It only adds the dash item and sets a minimum contents length, so Fusion-like styles open the popup over the box at full height and ignore any visible-item limit. DateTimePicker1 gets its display format from QLocale::system()'s short date format. That gives a different shape on every machine and lets the calendar popup speak the OS language instead of the edition's. The shared frame_controls helpers are gaining limitPopupRows and editionDatePicker, and comboBox() now calls limitPopupRows itself. I'd rather reuse those helpers here than duplicate the style sheet and locale code. These boxes aren't made through comboBox(), so I call limitPopupRows on each one in the loop. I replace the system-format line with editionDatePicker(DateTimePicker1, tx.edition == Edition::ru).

Once the picker call goes in, this file no longer needs the QLocale include, but it does need frame_controls.h. The call comes before setDate, so the current date is shown in the new format. The pupil and substitution editors get the same picker treatment. A test should check that the teacher editor's picker shows dd.MM.yyyy, which the helper sets, under a non-Uzbek system locale. It should also check that the comboboxes report 15 as their max visible items.